The record a tiering run hands back for each object is built only in the Python binding's dictionary code, field by field. Nothing in the C++ side gives the record's fields in the ledger's order, so the returned record and the ledger can drift apart. One description of the record should serve both, with key and action only for records that are not "tiered".

Today record_dict in the bindings spells the record out itself. It puts key first, and for any action but "tiered" only the action after it. A tiered record gets qh7_key, action, orig_bytes, compressed_bytes, ratio, sha256, codec and ts, and original_deleted only when it is set. That ordering and those conditions belong to the tier library, not the binding. I will move them into a record_fields function in the tier code that returns json::Members, each value already as JSON text: strings through json::quoted, integers through put_int, the ratio through put_float. The header needs json_node.hpp. The function has to sit outside the anonymous namespace so that the bindings and tests can reach it. record_dict then just loads each value with the strict decoder, so Python sees the same types as before.

A test should pin the exact serialized order. It should use a non-ASCII key so the quoting is checked (é as \u00e9). It should check that the ratio prints as 2.18, that original_deleted appears only when set, and that would_tier and verify_failed give just key and action.